A teacher can't yet make a series of exercises: "Nouvelle consigne" always draws from all four triangle kinds, and the window never says which series or exercise the pupil is on. The main window should take a series, restrict the drawing to its kinds, and show "Série CODE – exercice N" next to the tally.

Right now the main window only knows its random source and its message presenter. Jouer's Button1Click calls DrawMeasures, which picks the kind itself with random.Draw(4) + 1, so nothing outside can narrow the choice. The tally label is created lazily in ShowHints the first time an outcome carries a tally. I'm giving MainWindow a SetSeries that passes the series' kinds to session_.jouer() through Jouer::SetKinds and keeps CodeOf(series). Jouer's kinds_ defaults to KindSet::All(), so nothing changes when no series is set. A separate series label is created once, in the same place as the tally and just before it, and only when a code has been stored.

The exercise number goes up on every Button1 click. It lives in its own handler, connected after the session handler, because that handler is what creates the status bar labels. If no series was set, the early return leaves the label alone. The line is built from teacher::kSeriesLine and also set as the accessible name, so a screen reader reads it. A test should check that only the series' kinds are drawn, that N counts up from 1, and that no series label exists when SetSeries was never called.